Statements are not read the way the engine reads them. Comments, strings and quoted names should be recognized per dialect: PostgreSQL nested comments, E-strings and dollar quotes, MySQL's "# " and "-- " comments and backslash escapes, SQLite brackets. Otherwise parameters and the read-only guard see words the engine never runs.

This header declares selectRefusal, which takes the statement and a SqlReading and is declared through sqlreading.h. The guard splits the statement into upper-cased words outside strings, quoted names and comments, then checks what those words allow. The lexer's options need to describe the full dialect, not only the dialect plus MySQL's backslash escapes. That is why the reading struct is being replaced by SqlLexOptions from sqllexer.h. Keeping a separate SqlReading beside the lexer's own options would give two descriptions of one thing, and they could drift apart.

Here, the include and the parameter type change. The keywords helper, m_reading in the reader, the connection's Reading() and the parameter-name tests follow the same way. I should still check for any remaining uses of ReadingOf. Tests should check each dialect's rules: nested comments on PostgreSQL but not SQLite, E-strings, dollar quotes, MySQL "--1" read as code while "-- " and "#" start comments, executable comments, and SQLite brackets.